When the app is pointed at a file that exists but is not a database at all, opening fails with the generic "Unable to open the … Database. Make sure you don't have another instance open." message. That is misleading: the user goes looking for another running copy that isn't there. The error should instead name the file and say it is not a database of this application.

Today connectDB refuses a missing, non-file or unwritable path up front. For a file that passes those checks it runs a series of setup statements. Any failure in either place ends in the same reportError call, whose text blames another open instance. A file full of junk text gets past the existence and writability checks and then fails on the first setup query. So its owner is told to close a second copy, when the real problem is the file itself. I want to keep the single reporting point and let a more specific message take over when the cause is known. So I hold a failure string, fill it only when the query error's nativeErrorCode is SQLite's "not a database" code ("26" as QtSql reports it), and fall back to the old text when it is still empty. That message includes the native path and the app title. Matching on the error text instead would be fragile.

The missing-file case must keep the old message, since that path never reaches a query. In the test, unusableFileIsNotOpened gains a column for whether the file is named. The "not a database" row must show exactly one "Application Error" prompt whose text is the new sentence plus the context's supportMessage. The missing row still goes through verifyBusyBox. Both rows still check that the folder is left untouched.